The hand-packed formatting in the text helpers no longer matches the rest of the codebase. `is_unicode_space` stacks several case labels on a single line, and the lead-byte checks in `decode_utf8` cram whole if/else branches onto single lines. The matching test tables split adjacent string literals and align trailing comments by hand. Running the project formatter should leave these files unchanged, and behaviour must not change, so that future diffs show only real edits.

Today `is_unicode_space` lists its case labels in two dense rows: the ASCII controls and space, then 0x85 and 0xA0, then 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch then accepts the range 0x2000 to 0x200A. In `decode_utf8`, each lead-byte class sets `length`, `cp` and `min` inside one-line braces, and an else falls back to {0xFFFD, 1}. I want the layout the formatter produces: one case label per line, and each branch body written out with its three assignments on separate lines. The trailing else stays an unbraced single return. Bracing it would be a style decision beyond what the formatter does, and it could make the file drift from the tool again.

The risk is dropping or mistyping a code point or mask while reflowing. So I'll check that the fourteen labels and the 0x2000–0x200A range survive exactly, and that the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 with minimums 0x80, 0x800 and 0x10000 are unchanged. The test files get the same treatment, with concatenated literals such as the em-space and emoji cases broken across lines and comment spacing normalised. Those literals must still concatenate to the same bytes. No new test is needed. The existing rewrite, sanitize and endpoint tables already cover NBSP, em space and multi-byte input, so they should still pass unchanged.